Capture sound that the loop-back hands to a capture endpoint while no started stream holds it should be lost. Today it can be kept and then heard by the next stream that opens the endpoint. That next stream should hear only what arrives while it runs, and silence before that.

Right now InMemoryLoopback::Tick first calls capture_.AppendCaptureBytes and then capture_.Tick, and each call takes core_->mutex on its own. Tick checks state_->holder and state_->started and does nothing when no stream runs. The append probably has no such check. So bytes that arrive while the endpoint is idle, or that slip in between the two calls as a stream stops, stay in state_->continuous and wait for whichever stream starts next. Having the loop-back check the stream's state before it appends would not close the gap, because the state can change between that check and the append.

I want one endpoint call that appends and ticks under a single lock. It bails out with false before appending when there is no holder or the stream is not started, so nothing is kept. The loop-back then calls it in place of the two calls. A test should run two streams on one endpoint in turn. Each must get exactly its own period, then silence on a plain Tick. Bytes passed after Stop and after Close must return false and must never reach the second stream. The tick count should only go up for the periods that were taken.